The link-checking benchmark for the window reports the longest pause of the event loop, measured by wall clock between ticks of a timer due every 5 ms. On a busy machine that figure also counts time when other programs had the processor, so a slow run can look like the window froze when it did not. We want a second measure next to it: how long the window's own thread actually worked between two ticks. That tells a self-made stall apart from one the machine imposed, and keeps the benchmark trustworthy on shared or loaded hosts.

Today the ticker's timeout handler compares sinceTick.elapsed() against longestGap and records when the gap began through sinceStart. Each loop iteration resets longestGap and restarts the timers, and after the run the counters longest_pause_ms and longest_pause_from_s are reported. All of it is wall time, so a scheduler preemption or a slow neighbour process adds to longestGap just as a blocking call in the window thread would. The number cannot say which one happened.

I can get that distinction from the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, advances only while this thread runs. I'll wrap it in a small helper that returns seconds as a double. In the tick handler I take the difference from the reading at the previous tick, keep the maximum in longestBusy, and store a fresh reading. This lives on the same timer and does not replace the wall-clock gap, because both numbers are useful. A large pause with little busy time points at the machine. A large busy value points at our own code. I'll use a per-thread clock rather than process CPU time, since worker threads doing the network checks would otherwise inflate it. The tick handler reads the clock twice per tick. The small time between the two reads is lost, which is negligible.

Initial values need care. threadSecondsAtTick starts at construction and must be reset at the start of each iteration along with longestBusy. Otherwise the first tick would count the setup work or the previous iteration's tail. The result goes out as longest_busy_ms, scaled by 1000. A sanity check for a test: longest_busy_ms should never exceed longest_pause_ms by more than clock granularity, and it should stay near zero when the window thread just idles.